The "Körner länger 100 mm" dialog silently shows no share when the record lacks a sample mass (none, or 0). The user gets no hint why. The dialog should say that the share needs the sample mass and where it is entered: the sieve analysis ("Sieblinie" button in the main window).

Today ComputeLaenger100 takes the sample mass through DivisibleSampleMass. When that gives nothing, it just skips the share, and the result carries no sign of why. A sample mass of 0 counts as none. The dialog has no way to tell the user, and the mass field itself is accepted, so no fault message fits either. It is a missing input elsewhere in the record, not a refusal. So I add a sampleMassMissing flag to Grains100Result, set from the absence of the divisible sample mass. I also add Grains100SampleMassNote, which returns the translated explanation naming the "Sieblinie" button.

The dialog gets a hidden word-wrapped label whose text is set on opening. Recompute shows or hides it from the flag, so it appears on opening when the mass is missing. It is not a message box, since this is information, not an error the user can fix in the dialog. The same computation work also moves the share onto the parsed mass value, which replaces AtofLocale. It also rewords the "more than the whole" fault to use AllowedText. Tests should pin the flag for an empty sample mass, for 0, and for a valid one. They should also check that the share stays empty when the flag is set.